When a SQLite catalogue file is built, it currently gets the same permissions as any new file, so it may be readable by everyone. If a build is killed partway, its temporary file stays next to the target for good. Catalogue files should be readable and writable only by their owner and group, within the user's umask. A later build should clear away the debris of builds that were interrupted.

ConstruireFichier builds into a temporary file beside chemin and renames it only once construire returns, so a failed build leaves nothing behind. That guarantee covers an error but not a killed process. In that case the temporary file and any journal beside it stay in the folder for good. The header also says the file takes the default permissions of any new file, which can leave a catalogue open to every user. I want the file set to owner and group read/write, still masked by the umask, and I want a build to clean up stale temporaries before it starts. I'll expose that cleanup as NettoyerConstructionsInterrompues(chemin) so other callers can run it too.

The hard case is a build that is still running. I must only remove temporaries whose lock is stale, meaning their builder is gone, and never one a live process holds. Journals go together with their temporary. Tests should check the permission bits under a permissive umask and a restrictive one. They should also check that an orphaned temporary with a stale lock is removed while a locked one survives, and that an existing chemin is still never replaced (EFileError).